The range check and the binary save are tested apart, on different buffers: one test loads a small 1000-byte buffer just to ask checkRange about a few ranges, and another saves ranges from a 300000-byte buffer. Nothing ties the two together, so the check could accept a range the save refuses, or refuse one the save writes, and no test would notice. I want one test, on one buffer, that pins down their agreement: every range that saves is accepted by the check, and every range past the end is refused by both, with no file left behind.

Today RangeMayReachButNotPassTheEnd loads 1000 zero bytes, runs a table of first/size pairs through checkRange expecting Ok or TooBig, and unloads. Separately, SavedRangesFollowTheInverseAndReverseButNotTheNibbleSwap loads 300000 patterned bytes, saves many ranges under each combination of Inverse, ReverseByte and NibbleSwap, and compares each file byte by byte. Its refused-range loop only tries three pairs against writeBinaryRange: {1, 300000}, {0, -1} and {INT64_MAX, 2}. So the range check and the saving path are each tested, but never against each other on the same data.

What matters is that a caller who asks checkRange first and then saves gets a consistent answer. Two tests on two buffer sizes cannot show that. Rather than keep the small test and add more pairs to the save loop, I fold the range check into the save test. Inside the loop over saved ranges I expect checkRange(first, size) to be Ok just before writeBinaryRange is asserted to return 1, so every range that produces a correct file is also one the check accepts. The standalone test goes away, along with its own loadBytes and unloadBytes.

For the refused side I rebuild the old TooBig cases relative to 300000 instead of 1000: {0, 300001}, {300001, 0} and {299999, 2} stand in for the off-by-one cases, and I keep {1, 300000} and {INT64_MAX, 2} from the existing loop. The overflow-prone ones carry over unchanged: {INT64_MAX, 1}, {-1000, INT32_MAX} and {INT64_MIN, -1}. For each pair I expect checkRange to say TooBig and writeBinaryRange to return 0 on a fresh name, streaming first and size into both messages so a failure names the range. The comment above the test gains a sentence saying that ranges past the end are refused.

The edge cases to watch are the exact end (first plus size equal to 300000 has to stay accepted, which the saved ranges reaching the end should cover), one byte past it from either side, and sums that overflow int64 in either direction. I leave {0, -1} out of the shared table: a negative size is not really "too big", and I am not sure checkRange reports TooBig for it, so it keeps only its writeBinaryRange expectation of 0. The old {-3, 5} and {1000, 0} Ok cases are probably covered by the saved ranges that start before the data and run up to the end, but I should check that the case table really includes a range ending exactly at 300000.

No other code needs to change; this only rearranges tests. The missing-folder case, the write-failure case and the check that an old file keeps its contents stay as they are.